When the simulator plays a demo, the demo line it prints repeats the header fields instead of the race that was actually set up. So nothing shows whether the header's rider count, race length, lap count and gate-drop tic reached the race. A header the game can't use, such as one claiming far too many riders, should play nothing and say it couldn't read the header. Also, a default demo given a name through "namedemo" should end up under that name once the race finishes. Both behaviours need tests so they stay correct.

`demo_report` prints version, rider count, race length, laps, gate drop and track straight from `w.demo.reader.header`. A test comparing that line with the header I wrote would pass even if the reset ignored the header. I'm changing the report so the race fields come from `*w.game` (`race_length_tics`, `race_laps`, `gate_drop_tic`), with an early return when there is no game. The track and rider count still come from the header. Now the printed line is evidence of what the reset took, and the test that checks it is meaningful.

For the playback test I write a header by hand: two riders, race length 0 (laps only), 3 laps, gate at tic 1700. It goes into a `.qzdemo` and I run the program for one second with `--play`. I expect exit status 0, the demo line with exactly those values, and "riders: 2". Then I overwrite the file with a header claiming 161 riders. That must produce no demo line and "Can't read demo header" on stderr. Where the rider limit sits and exactly how the reader rejects such a header still need a look. The test only pins down that this header is refused.

For naming, I point XDG_DATA_HOME at the test directory and reset the search folders. I start a race recording to `DEFAULT_DEMO`, run 40 tics, call `world_name_demo` with "mine.qzdemo", then shut the world down inside a scope. After that, `Rutline/demos/default.qzdemo` must be gone and `mine.qzdemo` must exist and start with the header prefix "QZ06 1 0 1000 ". That shows it was renamed on finish, not copied or left empty. The environment is restored afterwards so later tests aren't affected.